Several C++ sources and tests no longer match what the project's formatter produces. Some statements are wrapped much earlier than the configured line length allows. One `if` still has its opening brace on a line of its own. A few other lines run past the limit. An include in one test is out of order. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The main dialog code has drifted from the formatter's output in small ways. In `InstallShortcuts`, the `if` that casts `IDC_RESULTS` to a `QLabel` puts its opening brace on the next line, while every other block here keeps it on the same line. In `OnKeyPreview`, the Ctrl+C guard is an `if` with an init-statement that checks `QLineEdit::hasSelectedText`, and it sits on one line that is too long. The `Qt::Key_End` case crams the `SendHScroll` call and its `return true` onto one long line. Elsewhere the wrapping is narrower than the limit needs. The window-title concatenation in `UpdateContext` breaks the `.filename().string()` chain across three lines. The `kSegments` table carries extra alignment padding. The `push_back` calls in `ExplorerData` break earlier than they have to.

The cause is simply that these lines were wrapped by hand, or under a narrower limit than the current configuration uses. No behaviour is wrong. The cost is noise: every time someone runs the formatter on a file they edit, these lines get rewritten as well.

I mean to run the formatter over the affected files and accept its output, rather than tidy individual lines by hand. Hand edits would just drift again. Accepting the tool's output also settles questions like where the title expression should break or how the `kSegments` columns line up, without me having to argue each one. The same pass reaches other files too: the graph drawing code's `std::max` and `std::sort` calls, the results-text ternary in `UpdateResultsText`, and several tests. In the plot explorer test it moves `<qcustomplot.h>` ahead of the Qt headers. None of this should change any token sequence that matters. It is whitespace, line breaks and include order only.

There are a few places to check. The reordered include is the only edit that could matter semantically, and only if some header depended on what was included before it. `qcustomplot.h` ought to be self-contained, but I should confirm the test still compiles. In the screenshot test, the command string joins string literals with the `MARVEK_APP` macro by adjacent-literal concatenation. The formatter moves the break points but must keep the literals next to each other, so I should read that expression afterwards to make sure the shell command is still the same text. The `if` with the init-statement now breaks after its semicolon. That keeps `edit` scoped to the condition, exactly as before. In the `Qt::Key_End` branch, the `std::max(last, 0)` argument is untouched.

Because nothing is renamed and no logic moves, nothing outside formatting has to change. If any other sources also differ from the formatter's output, it is better to catch them in the same pass than to leave half the tree unformatted.

For verification, the existing suite is the guard. The main-window tests for stepping through curves with the arrow, Page, Home and End keys, and for Ctrl+C copying the results, cover the `OnKeyPreview` paths whose layout changes. The plot explorer export test covers the moved include. All of them should pass unchanged. The lasting thing to pin down is a formatting check, running the formatter in dry-run mode with warnings as errors across the sources, so that this drift fails early instead of piling up again.